A query run over a large document currently builds the full path text for every match, even though the result table only keeps its first JE_QMAX_RESULTS rows. That wastes time and memory on big result sets. Only the rows the table keeps should cost path text. Separately, the "trailing garbage" syntax message can cut a UTF-8 character in half, so it should show a short snippet that ends on a whole character.

Today je_query_run evaluates the program into an evaluation set and then walks every entry, calling je_qadd with set.path(i) and set.path_len(i). It relies on je_qadd failing once the table is full and breaks there. So the set has to carry a ready path for every match, including ones that are thrown away. I plan to give the set a je_qpaths store that records paths as small parent-linked pieces. Each piece gets a root, member or index entry, and the length is known without writing the text. The run then writes text only for the first min(set.size(), JE_QMAX_RESULTS) entries. It reuses one std::string through paths.text(set.at[i], path) and passes its data and size to je_qadd. The existing break on failure stays as a guard. The store lives on the stack beside the pool, and set.paths points at it before evaluation starts.

For the error message I replace the fixed %.16s with %.*s and a length from je_qshow_len. That caps the snippet at JE_QSHOW_MAX bytes and backs off to a character boundary. Tests should cover a query that yields more than JE_QMAX_RESULTS matches, checking that the table holds exactly the limit and that the paths are correct. Another should put a multibyte character across the 16-byte cut in trailing garbage.